The check window tests sometimes hang until they are killed. A real click that lands somewhere other than intended, because a window is still moving into place, can open a modal dialog. Its exec() then blocks the test forever. No test here opens a dialog, so such a dialog should be closed and the test should fail with a clear message naming it, not freeze. The Esc drop-down test should also wait for the check window to settle before it clicks.

Today init() builds the main window and shows the check window, and cleanup() only resets main_. When ScreenClick hits a spot the test didn't aim at, for example because the check window is still being repositioned after a frame-margin mix-up, a modal dialog may open. Nothing closes it, so the test stalls. I want a watchdog that keeps running while the modal loop blocks. A QTimer member started in init() on a 500 ms period fits, because timers still fire inside a nested event loop. Each tick asks QApplication::activeModalWidget() for a dialog. If one is there, the watchdog records its window title, or its class name when the title is empty, and then closes it. Closing ends exec(), so the test can continue. In cleanup() I stop the timer and disconnect it, so the next init() doesn't stack a second handler on top of callOnTimeout. I reset main_ and then QVERIFY2 that nothing was recorded. Clearing strayDialog_ in init() keeps one test's failure from carrying into the next.

Separately, escWithTheDropDownOpenClosesOnlyTheDropDown clicks the combo box at once. I'll first check SettledGeometry(check_) so the drop-down opens where the window actually stays. The real fix for the misplacement sits in the placement code, which now asks the window for its frame margins before moving it and re-places a frame that is off by its margins in either direction. This guard turns any remaining hang into a failure that names the dialog.